If a plugin instance is closed while a legacy patch conversion is still running (the editor closes, so the browser goes first, then the processor), the conversion has to stop. Every patch it already wrote into the user folder must still be in the library. That means the saved library file as the instance leaves it, and the library the next instance starts with. Today those files can exist on disk without being listed, so users lose track of converted patches.

The conversion runs as a ThreadTasks::ScanLegacyPatchesClass on the manager's background work. Its workFunction calls prepareLegacyImport, which writes converted patches into the user folder one by one. My guess is that the library only learns about those files at the end of a full run, or on a later refresh. When the task is torn down midway and the processor follows, whatever it wrote is probably on disk but not in the saved library. The next start then either misses the files or needs a rebuild to find them.

I would rather fix this than lean on a rebuild at the next start. A rebuild is costly. The related work on shared library files and the directories panel also depends on the "nothing to rebuild" mark in the library file surviving. So each converted patch should enter the library tree as it is written, and the library should be saved when the conversion stops or the instance goes. Edge cases to check: a stop that lands between writing a file and recording it, so the file either counts fully or is not written. Another instance sharing the same library file, whose save must not drop these entries. The browser's task going before the processor, so teardown must not touch a manager that is already gone.

The test needs enough legacy presets that the run is still going when the first file appears; 200 should do. It resets the task, then the processor. It then reads the stored library file before building a new processor, which shows that the save happened at teardown and not through a rebuild at startup. Finally it checks that every written file's path is in that stored file and in the fresh instance's library tree.